The practice window takes noticeably long to appear at start-up. Before it is mapped, it fits a font to the four answer buttons and reads and renders its welcome page, and both take time the user spends staring at nothing. The window should come up sooner. Its first paint should still hold the welcome page, with no blank flash, and the answer buttons should carry their fitted font by the time they are first shown with a problem.

Today createElements computes answerFont(81) and sets it on every answer button while the window is being built, so it runs before show. The non-spontaneous branch of showEvent calls loadWelcomePage, so the page is read during the show sequence before the window reaches the screen. The answer buttons are hidden until the first problem anyway, so the font fit is work the user waits for without getting anything from it.

I want the work to happen after the window is mapped but before its first paint. Overriding setVisible gives me that point. Once QMainWindow::setVisible(true) returns and isVisible() holds, the window is mapped, and nothing has painted yet because painting waits for the event loop. At that point I fit the answer font and load the welcome page. showEvent keeps centreAtFirstShow and only records that a welcome page is pending. That keeps the one-read-per-showing meaning: a hide and a later show sets the flag again and the page is read again. A timer would be the obvious alternative, but it risks one paint of an empty page first.

The font fit goes into its own function guarded by a fitted flag, so it runs once. showProblem also calls it, in case a problem arrives before the window has ever been shown. setVisible(false), or a call where the window does not end up visible, skips everything. I need to add the declarations to the header. A test should check that a problem shown before the first show still gets the fitted font, and that the welcome page is loaded on every showing.